The fuzz harness sources do not match what the project's formatter produces, so running it over them leaves changes behind. The files should be brought into the formatter's layout, with no change in behaviour, so that formatting stays clean and later edits don't carry unrelated whitespace churn.

In this harness, the check that a refused document's error starts with "input is not valid JSON: " and is longer than 25 characters is wrapped across two lines. The formatter wants the whole condition on one line because it fits within the column limit. The sibling harnesses have the opposite problem: one call and one `if` with an initializer run too long and need breaking, and a short template declaration should sit on one line with its function. So I'll treat this as one formatting pass across the harnesses rather than a fix to this file alone.

I'd rather take the formatter's output as it is than hand-wrap these lines or fence them off from formatting, since either would drift again on the next run. The condition, its operands, the order of evaluation and the message text all stay exactly as they are, so what the fuzzer checks doesn't change. No new test is needed. What matters is that the harnesses still build and that running the formatter again leaves nothing to change.